The cash-count dialog shows its denomination, piece-count and amount columns left-aligned, so the figures are hard to compare. The account-book list also lets users sort by clicking a header, which pulls rows away from their day and month totals. Numbers should read like a ledger, and the journal's row order should stay put.

Right now CDlgCashCheck::Load fills each row's value, pieces and amount cells with plain QTableWidgetItems. Nothing sets their alignment, so the numbers sit on the left edge and the decimal places don't line up. I'll right-align those three columns, vertically centred, as each row is built. In the account-book view the table header still accepts clicks. Day and month totals only make sense next to their own rows, so any reordering breaks the book. Turning off clickable sections is simpler than trying to keep totals attached through a sort, and I'll add a comment explaining why. This needs the QHeaderView include.

In the existing cash-count test, after Save succeeds, I'll grab the dialog to a PNG whenever PAVLIN_SCREENSHOT_DIR is set. That lets someone check the alignment by eye without affecting normal runs. The test should only assert that the screenshot save succeeds. After that, the existing piece-count validation checks continue unchanged.